The keypad device link and the editor's configuration are currently the same object, so every transfer reads from and writes into the editor's layers, macros and image directly. An upload works on whatever the device object holds, and a download overwrites it in place. A failed or cancelled download can only be kept harmless by carefully restoring state. I want the link to the keypad kept apart from the configuration being edited. An upload should be handed the configuration to send. A download should give back what it read, and a failed download should give back nothing that could replace the editor's configuration.

Right now CHidDevice is itself a DeviceConfiguration. The tests copy it straight into a DeviceConfiguration, and one of them static_casts it to one. FillConfiguration fills the device object, and UploadConfiguration(device) sends what the device holds. DownloadConfiguration(device) writes the layers, macros and image back into that same object. ReadImage() fills device.image, and WriteBlock(block) probably takes its bytes from that image too. The round-trip test has to call ResetLayers and ResetMacros before downloading, because otherwise it would only be comparing the object with itself. The fault tests snapshot the layers, macros and image beforehand to check that a failure left them alone.

That coupling is the problem. The editor's working configuration is mutable state inside the transport object, so any transfer that stops partway risks leaving a half-read configuration behind. The code has to promise not to touch the fields on failure, and the tests have to keep checking that promise. A transfer has no reason to own the data being edited.

One alternative is to keep the inheritance and copy into and out of the device around each transfer. Another is to have DownloadConfiguration fill a configuration passed by reference. Both keep the "leave it untouched on failure" rule alive, just moved somewhere else. Instead I want upload to take the configuration to send as a separate argument, alongside the existing options and monitor. Download should return the configuration inside its outcome. When the status is not Ok, that returned configuration stays default-constructed, including its image, and the caller simply does not adopt it. The low-level calls change the same way: ReadImage takes the image buffer to fill, and WriteBlock takes the block's data. The device then holds no image of its own.

Some edge cases need care. A partial ReadImage must still stop at the first missing or short answer and leave the rest of the caller's buffer as it was. With the "silent-from:12" fault, the buffer pre-filled with 0xFF should have byte 10*32+31 read as 0x00, keep 0xFF at 11*32, and show 12 exchanges. The exchange counts must not move: 497 for the erase plus writes and read-backs, and another 251 for the download with its page settings. A refused erase, whether from a locked keypad or one of the reason codes, must still stop the upload before anything is written. A cancelled download should return a default configuration too.

Every caller of UploadConfiguration, DownloadConfiguration, ReadImage and WriteBlock needs updating, in the protocol, transfer and session tests as well as the editor code that runs transfers. That editor code should now adopt the downloaded configuration only when the status is Ok, which still needs a look there. Test fixtures that used to set cells on the device should set them on a separate DeviceConfiguration member instead. The upload check that compared device.image against the expected image no longer has anything to compare and goes away.

The tests should pin a few things down. Uploading a filled configuration and downloading it again should give back an equal configuration in the outcome. For each failure case, the download outcome should equal a default DeviceConfiguration, image included, while the statuses, exchange counts and open-handle counts stay the same as before. The renamed test should say that failures bring nothing back, rather than claiming they leave something alone.